The "Histórico do registro" window lists a record's change history, but it cannot be printed or exported. Today its bar offers only "Verificar" and "Fechar". Users need "Imprimir" and "Exportar..." that output the history rows exactly as the window shows them, headed by the record they belong to. The "Operações recentes" window should gain the same buttons.

TfrmHistoricoRegistro today builds its bar from sbtVerificar and sbtFechar only. The history windows share a header with helpers for their tables, screen code and F1, so print and export belong there too. I want one function there that makes both buttons, with Ctrl+P, and takes a callback returning a reports::ReportTable. A second function builds that table from a QDialog and the model of tblHistorico, under the window's title and screen code. The callback runs at click time, so the report reflects what the table holds at that moment, for example after "Verificar" has reloaded it.

For this window I also set the table's section to m_record.caption so the printout names the record. The class needs sbtImprimir and sbtExportar members, and the bar becomes a loop over the four buttons. An empty table is an edge case: printing or exporting it should produce only the headings and not fail. A test should check the button order and that the section carries the record caption.